The test harnesses build FAT directory entries and boot-sector signatures by writing raw hex offsets such as 0x14, 0x1A, 0x1C and 0x1FE. These duplicate layout knowledge that the engine already declares as named fields, so a wrong offset or width in a fixture can go unnoticed. The fixtures should write through the same named layout definitions the engine reads, so that tests and engine agree on one source of truth.

Right now Harness::ShortEntry in this sector test sets the attribute byte at index 11, stores the split cluster number with PutLe16 at 0x14 and 0x1A, and the size with PutLe32 at 0x1C. TheQuickRefusalAnswersAsTheFourTestsDo stamps 0x55 and 0xAA into bytes 0x1FE and 0x1FF for its kind-1 case. Each of these repeats offsets that the engine probably defines already in its FAT directory-entry layout and in the MBR layout. I switch them to WriteLe with DIR_ATTRIBUTES, DIR_CLUSTER_HIGH, DIR_CLUSTER_LOW, DIR_FILE_SIZE and BOOT_SIGNATURE/BOOT_SIGNATURE_VALUE. That means including engine/layout/fat_dir_entry.h and platform/layout/mbr.h. The other synthetic-volume and record builders get the same treatment, though the record builder keeps raw offsets for the link count, the bytes allocated to the record and the attribute id.

I keep the explicit uint16_t casts on the cluster halves, because WriteLe takes its width from the argument or the field. I need to confirm that the field types match: 16-bit for the cluster halves, 8-bit for attributes, 32-bit for size. The signature constant must write exactly 0x55 at 0x1FE and 0xAA at 0x1FF. The existing tests should pass unchanged. That shows the named fields encode the same bytes as the old literals.